The Stations test fixture's setup loop that builds synthetic channel specs for each station declares a local named `spec`. That name probably collides with another `spec` in an enclosing scope, which causes a shadowing warning or at least confusion. The loop should have an unambiguous name, with behaviour unchanged.

For each ChannelOfStation in station.channels, the loop fills a nuv10synth::ChannelSpec from the channel's name, its rate cast to std::int16_t, and its perPacket count. It pushes that spec into scenario.channels and adds a line to the text map written to the station's .map file. The local is simply called `spec`. I suspect an outer `spec` exists, perhaps a fixture member or a variable in the surrounding function. That would make the inner name shadow it, which a shadow warning flags and which makes the code easy to misread. I still need to check the rest of the fixture to confirm where the other `spec` lives.

The least intrusive fix is to rename the loop-local to `channelSpec`. Renaming the outer one instead could ripple into code elsewhere. Nothing else has to change: the fields set, the cast, the push into scenario.channels and the map text all stay the same. Existing station tests should pass unchanged, and a build with the shadow warning on should no longer complain here.